When clips are deleted, any collection (Sammlung) that lists them in its code keeps their ids. A later new clip can reuse one of those ids, and then the collection plays it as if it had always been part of that collection. Deleting clips should also take their ids out of every stored collection code, in the same save as the deletion, so that either both happen or neither does. Open collection views should then show the cleaned codes. A collection the user is still editing should keep the user's unsaved edit.

Today the clip table model saves a removal through the shared submitModel path in BX_DB_TableModel. That path calls submitAll, either inside a larger user transaction or inside its own transaction, and then retires the parked entities. Nothing touches the collection table. Each collection's code still names the removed clip ids, and SQLite can hand those ids out again. The stale reference then quietly points at an unrelated new clip. The fix has to happen when the removal is written, not when the collection is read, because by read time the id may already belong to a new clip.

The base model already knows which rows are going. deletedEntities holds the parked entities of rows pending removal, so submitModel can take their keys before submitting. I'll add a virtual hook on the base class that returns true by default and runs after a successful submitAll inside the same transaction. Its failure feeds the same error and rollback path that a failed submitAll takes today. A second hook then runs after the write succeeds, to refresh the in-memory state. The clip model overrides both. I'm choosing this over having the clip entity fix up collections one by one at removal time, because that would run before the save is known to succeed, and a rollback would leave collections edited for clips that still exist.

In the write step I read every collection's id and code with a forward-only query. I pass each code through BX_DB_EntitySammlung::codeWithoutClips with the set of removed ids, and collect only the codes that changed. Then I issue a prepared UPDATE for each, remembering the ids in changedCollections. I collect first and update afterwards so the SELECT is finished before any writes. If any statement fails, the error text is returned and the whole save rolls back.

The after-write step fetches the collection model through dataBase->getTableModel(eEntitySammlung). When a transaction scope is open, the collection model has to join it. If the scope rolls back, the collections then reselect, and because they join after the clip model, the removed clips are live again by the time the collections rebuild their item lists. For each changed id that has a cached entity, I skip the row if its code cell (column 2) is dirty, since that pending edit belongs to the user. Otherwise I reread the stored row and call revertEntity, so the item list is rebuilt from the cleaned code. The view is reselected only when the collection model has no pending edits at all, because a select would throw those edits away.

Tests should cover several cases. Removing a clip that two collections reference, alone and alongside other ids, leaves neither code mentioning it, and collections that don't reference it stay unchanged. A failed UPDATE, or a rollback of the surrounding scope, leaves both the clip and the codes as they were. A collection with an unsaved code edit keeps that edit after the removal. Finally, a new clip that reuses the freed id does not show up in the old collection.